When the user types a value the engine refuses, ShowStatus has no way to say so in plain terms. A refusal such as "13 is not a month" should appear as a warning box titled "Please check", containing only that reason, so the user can correct the entry.

ShowStatus already turns a latched status into a message box. The existing test pins down that kUserCanceled reads "User Canceled" and kOk reads "Process Completed Succesfully". Other code now reports user mistakes with ReportStatus(kBadUserData, text). That includes the form field refusals, the payment schedule checks (for example "Every instalment needs its date") and Refuse in the transfer code. All of them expect the user to see the reason and nothing else. So kBadUserData needs its own presentation: a box of kind kBoxWarning, titled "Please check", whose body is exactly the reported detail, with no code or function name added. I keep this separate from kBadInputData, because that status still carries technical detail and its display should stay as it is.

The test reports kBadUserData with "13 is not a month" and checks four things: ShowStatus returns kOk, and the last box has the warning kind, the title and the detail verbatim. It then goes on to the existing kNothing check. That check probably still holds only if the detail is cleared once shown. The existing test name suggests ShowStatus already clears it, but I should confirm that for this branch.